The in-game editor is never brought up at runtime, even when a user turns it on in settings. With the editor setting enabled, it should come up along with the other renderers at GL startup and be torn down cleanly when the game shuts down.

Right now gl_start installs the GL renderer, the scene and the ground renderer, then sets clear state and culling. Nothing ties the editor into that lifecycle. game_shutdown releases the network, the race, fonts and bindings, but nothing of the editor's. I want editor_install called from gl_start, guarded by settings.editor_enabled, right after ground_renderer_install. That way it probably sees an initialised GL context and scene, and normal players pay nothing for it.

On shutdown I call editor_uninstall without checking the setting. That is simpler than mirroring the flag and covers the case where the setting changes mid-session. It does mean editor_uninstall has to be a harmless no-op when install never ran, which I still need to confirm in the editor module. I place it after app_free_race and before fonts_free, in case it uses fonts. A test should check that nothing installs when the flag is off and that a repeated or un-paired uninstall doesn't crash.